Today the sublayer profile is kept on the problem record and written by the analysis in place. The run, the report writers and the work-budget check all read problem->sublayer_count. Other callers want to prepare and check a problem without running the full analysis, and without having to set up a console only to throw the echo away. The profile should belong to the outcome of preparation, and the tests should check it there.

The test helper calls analyse_problem_file with a RecordWriter reference, and two tests read the sublayer count from run.analysis.problem->sublayer_count. Analysis is moving to a separate preparation step. That step builds a ClassicProfile and stores it as ProblemAnalysis::profile. The console parameter becomes a pointer so that a caller with no echo can pass nullptr, and the work-budget check already reads the problem that way. Other callers now drop their discarded-stream helpers. So this test file has two adjustments to make. The helper passes &console, and both count checks read run.analysis.profile->sublayer_count().

An edge case matters here. In EachStopComesBackWithItsCause the pressure fault is found after the profile is built, so the profile exists even though results is null. Dereferencing profile there should therefore be fine, and the test pins down exactly that: the profile is present on a stop, which the report needs for Tables 1 and 2. The example test also has to hold. Table 6 and Table 7 should each have blocks times n rows, with n now taken from the profile.